The JSON written for a power run has no fixed, checked shape for the part after "errors". Each target-power answer and each curve point should sit on its own line, so that long answer lists stay readable and diffable. Where an answer has no figure, because its run failed or the target was not reached, the fields should be null, not left out or zero. When the last run failed and there is no target or curve report, the members should still appear as null. Downstream tools and people reading the output need this layout to stay stable.

WritePowerMembers writes the "cells", "target_power" and "curve" members into an object that a JsonWriter opens with io::Spread::Lines. The existing PowerJson tests check which values appear, such as curve points matching the engine's cells. No test pins the exact bytes: where line breaks fall, how continuation lines are indented, and what a failed answer looks like. Because of that, a change to the writer's spread handling could quietly fold every answer onto one long line, or drop nulls, and nothing would catch it. I want to lock the layout down before anyone touches it.

I test WritePowerMembers directly, wrapped in a Lines-spread object, and skip the full batch run. That gives fixed inputs and fixed floating-point text. One TargetAnswer is reached, with hauls of 44 and 40–100 and an EstimateOf(44, 81, 100). The other carries only the error "Integer overflow". The curve has one point at 20 hauls with one good cell and one cell that errored. From these inputs I expect several things. Effects print as percentages, 0.3 as 30 and 0.125 as 12.5. The reached answer prints its power bounds at full double precision. The failed answer has null for reached-dependent figures, reached set to false, and an "error" member. Curve arrays hold null in the slot of the failed cell. The second answer begins on a new line, indented four spaces. A matching string literal is the clearest way to state all of this.

The edge case that matters most is a last run that failed outright. If the writer omits the members in that case, readers lose track of which keys exist. So after resetting report.target and report.curve, I expect "target_power": null and "curve": null on their own lines, with "cells": [] still first.